Starting a background task with the app's spawn call currently needs a trailing detach at every call site, or the task may not run as intended. This is easy to forget and clutters the launcher code. Spawned tasks should run to completion on their own, with no extra step.

In start_game, the launch job is handed to poll_launch through app.spawn, and the returned handle is detached on the spot. apply_launch does the same with watch_game once the game is running. The sign-in, skin-load and download paths follow the same spawn-then-detach pattern. No caller ever keeps the handle, so the extra detach is noise. The spawn contract is probably becoming app-owned, fire-and-forget, so those calls have to go everywhere at once or the build probably breaks. I want one rule for every call site. Keeping the handle in Launcher for cancellation is an option the code suggests, but I don't take it.

These tasks already hold a cx.weak_entity(), and they reach the Launcher only through it. If the Launcher is destroyed first, the weak update does nothing. App ownership is therefore enough. A test should pin down that a spawned task with no detach still reaches its final update. It should also check that the update becomes a no-op once the Launcher is gone.